The standard save dialog needs a check that it respects the file type the user picks. When a save request offers several types, such as GOB and GOO files, and the user switches the type box to the second one, the saved name should take that type's extension ("New.goo"), not the request's default suffix. The answer should also report which type was chosen. The dialog should list the types in its own filter syntax, and cancelling should come back as cancelled. Without a test, this behaviour can silently break.

The prompts from StandardPrompts take a FileRequest whose filter uses the pipe-separated, double-pipe-terminated syntax and turn it into a QFileDialog. The request also carries a default suffix, here "GOB". The risk is that a fixed default suffix wins over the type the user actually selects, so a file meant to be a GOO is saved with a .gob extension. The filterIndex reported back could also drift from the real choice. I want a test that acts as a user would, rather than one that only calls the conversion helper. The existing filtersInTheFileDialogsSyntax test probably covers the string conversion alone.

The test queues a zero-delay timer that finds the active modal QFileDialog and records its nameFilters. It then finds the type combo by its object name "fileTypeCombo" and presses Down on it, selects "New" and accepts. Finding that combo only works with Qt's own widget-based dialog, so the implementation probably has to avoid the native one. If the dialog or combo is missing, the lambda returns early and the dialog stays open, which needs a look. The file goes into a QTemporaryDir so nothing real is touched.

The test checks that the shown filters are exactly "GOB Files (*.gob)" and "GOO Files (*.goo)", that filterIndex is 1, that exactly one file comes back, and that its name is New.goo. A second call is rejected and must report Cancelled(). The test needs QComboBox and QFileDialog included. If the saveFile implementation does not yet follow the chosen filter's extension, it has to change with this test.